On a double-byte ANSI code page, long system paths go missing or come back wrong. A Windows or System directory whose name needs more bytes than the first buffer holds (for example about 120 CJK characters) is returned as empty. Long REG_EXPAND_SZ values that expand past the first buffer also risk being mishandled. The platform layer should return the whole directory name or expansion, however long it is in the code page's bytes, and should report plainly when the underlying call fails. Callers should no longer have to deal with buffers and returned sizes themselves.

Today the Win32 adapter takes a caller's wide buffer of spaces, turns it into ANSI bytes with AnsiText::FromWide, lets GetWindowsDirectoryA, GetSystemDirectoryA or ExpandEnvironmentStringsA fill it, then turns it back with ToWide and returns the call's raw count. The callers size the buffer in wide characters: 128 for directories and 1024 for expansions. They retry up to three times when the count is bigger than buffer.size(), then trim at the NUL.

The fault is a units mismatch. The "A" calls count in bytes of the code page, but after the round trip buffer.size() counts wide characters. On a double-byte code page the byte count is roughly twice the character count. Take a directory of "C:\" plus 120 two-byte characters. It needs 244 bytes, so the caller allocates 244 spaces, and the call succeeds and returns 243. The buffer then decodes to about 124 characters, so "length > buffer.size()" holds and Directory returns an empty string. Expansion hits the same comparison. It keeps asking again for no reason, and whether the result is sound after the last try depends on what the final round trip leaves in the buffer. Feeding spaces through the conversion to get a byte buffer is fragile in any case.

I want the retry to happen where the units are bytes: inside the adapter, on a plain char buffer. The shared helper FillAnsiBuffer runs the call at an initial byte size, asks again at the size the call reports, and yields the finished bytes or nothing. The adapter decodes once with AnsiText::ToWide and returns std::optional<std::wstring>. I could instead patch the callers to compare in bytes, but then they would need to know the code page and would keep duplicating the loop. Keeping the initial sizes, 128 for directories and 1024 for expansion, in the adapter preserves today's first-try behaviour. FromWide and ToWide have to live somewhere other than this file. That probably means their own source behind AnsiText.h, and I still need to check.

Everything downstream changes with the new signatures. The header declares WindowsDirectory, SystemDirectory and ExpandStrings returning optionals. The path helpers drop the buffer constant and the retry loop and just add a backslash, or return an empty string on nullopt. The registry expansion becomes ExpandStrings(text).value_or(text), so a failed expansion leaves the stored text instead of a blank buffer. The fake must behave like the "A" calls in bytes. It needs a switchable double-byte encoding, CopyDirectory writing into a char buffer with GetWindowsDirectoryA's return rules, and the same fill helper.

Tests should pin the double-byte case. A system directory of 120 two-byte characters must overflow the 128-byte first buffer and still come back whole with its backslash. A 600-character two-byte environment value expanded through a registry REG_EXPAND_SZ must overflow 1024 bytes and come back intact. The existing long-directory and failed-query tests should keep passing.